The randomized editing stress test covers part, motion, transform, scale and mirror operations, but it never drives the motion timeline with the mouse and never uses the new frame-navigation commands (step a frame, jump to the neighbouring key, go to a given frame). Range selection and dragging, key-marker drags and frame changes are where the editor's state now changes most often, so mixing them with everything else the test already does matters. The test should exercise them, including moves that go past either end of the timeline, and still finish with a consistent session.

The `RandomEditing` step picks one of 24 actions with `Pick(24)` and applies it to the session. None of them touch `MotionTimeline` input or frame navigation. I will raise the count to 27 and add three cases. The first chooses a range by double-clicking at `FrameX(low)` with `low` below 40 and dragging up to nine frames right. It then presses at `low` again and drags by an offset between -20 and +20. That covers the range drag, and it can land left of frame zero. I drive this through the public mouse handlers, the same way the timeline tests' `ChooseRange` helper does, so the fuzzer goes through the real hit-testing and does not poke at state directly.

The second case drags a key marker. It needs a current motion, at least one part, and the timeline scrolled to `FirstRow() == 0`. Only then does the row y of `45 + 15 * part` hit the intended part. For that reason I limit the part to the first `min(PartCount(), 3)`. I index a random key of that track, which assumes every track keeps at least one key. Frame zero's key appears to survive range deletes, but that guarantee still needs a look. The drag moves up to ten frames either way, so it can also push past either end of the timeline.

The third case calls `StepFrameCommand` with -1, 0 or +1 (zero should be a no-op), or `GoToNeighbourKeyCommand` in either direction, or `GoToFrameCommand` with a frame below 70, which may exceed the motion length and should be clamped. These commands return early when there is no motion or playback is running, so I add no guards for them. Adding them requires including `editor/FrameCommands.h`. Whatever invariants the test checks after each step then have to hold across undo joining of frame changes and across these drags.